The memory-failure exception is declared in the node pool header, but other code also needs to throw it, such as the fast engine's table. That code should not have to depend on the solver's node pool header to get it. The exception belongs with the platform memory facilities, so that any memory budget failure reaches the solving run through one shared type.

Right now the nodepool header defines CMemoryException itself and pulls in <exception> and <string> only for it. The solving run catches it by name and reports "catched CMemoryException(...)". Since the fast engine's table needs to throw the same exception, I am moving the class into platform/memory.h, next to the zero-filled allocation helpers. I am not duplicating it or keeping a second copy, because the catch site has to see exactly one type. The nodepool header then includes platform/memory.h in place of those two standard headers. Everything in namespace zelk that used to pick up the class through the nodepool header still sees it, so the catch site probably needs no edit.

While I'm here I'm only tidying the comment alignment on allocate and release. The nodepool interface itself stays the same. The existing test where the budget is exhausted still has to find the same "catched CMemoryException(node memory budget exhausted)" text, along with ERRORBREAK, and a whole tree afterwards. That test is what pins this change down.